When a category root sits behind a folder that this user may not search, a stat of the root fails with EACCES or EPERM, and `fileExists` treats it as missing. The category silently drops out of the scan and the access report. Such roots should show up as unreadable, not absent.

Today the header offers only `fileExists`, which stats the path and reports a bool. Callers such as the category walk, the root count in `ScanCoordinator::start` and the access probes all treat a failed stat as "nothing there". But stat fails with EACCES or EPERM when an ancestor folder refuses the search. That is a different answer from ENOENT, and the bool throws the difference away. I will add a three-way `Presence` that keeps the errno distinction. Callers can then tell absent apart from hidden without each checking errno themselves. `fileExists` keeps its current behaviour.

The unreadable count needs to know which folder is doing the refusing, so I also want `hidingFolder`. It walks up the parents and returns the deepest one that is itself present. It returns none when the path is not hidden, and it stops at "/". Tests should check that a root under a mode-0600 folder reads as hidden and not absent, that `hidingFolder` names that folder, and that a truly missing path gives absent and no hiding folder.